Audit entries for changes such as deleting a second-level category are written by a separate helper, apart from the write transaction that makes the change. Each entry should be recorded through that transaction, so the entry and the change it describes commit or roll back together.

In deleteLevel2, once the DELETE on spfl2 runs, the code builds a fresh AuditLog from m_db and m_session and calls record with the action, an empty number and the detail. Only then does it call tx.changed and commit. The only link between the log entry and the transaction is that both use m_db. That leaves it to each caller to place the record call inside the transaction's scope. Every module that writes audit entries also has to include users/AuditLog.h. The same pattern appears in many other modules.

I'm giving WriteTransaction an audit method that takes the session plus the same three arguments, and switching this call to tx.audit. Then the include can go. I could keep AuditLog and pass the transaction into it, but that would leave every caller still building a separate object and including its header. The behaviour in this function should not change: the early return for a category that still holds products comes before any audit call, and a DbError should roll back the audit row along with the delete. Whether AuditLog still has other users needs a look. A test should check two things. A successful delete writes exactly one entry with this action and detail. A failure before commit leaves no audit row.